The network thread keeps idle connections for a fixed real time and otherwise sleeps in its poll for sockets. It ignores the program clock, so a test clock cannot move it: advancing a test clock past the idle limit never closes kept connections. The network thread should follow the program clock, test clocks included, and wake when one moves, without waking on a schedule to check.

Today the header offers a reading of the program clock (nowMs), ClockSource, ManualClock and ClockTimer. Nothing can learn that a test clock was made, advanced or ended. A ClockTimer lives on an event loop, but the network thread blocks in libcurl's poll and has no event loop. Polling on a short time-out would wake the thread for nothing, and a test then could not tell that it sleeps until woken. So I am adding a ChangeWatch to the header: a callback object that registers itself while it lives and is told after every move. I am also adding a defaulted operator== on ClockSource, probably so the engine can tell whether its deadline was made on the clock now in force.

The callback runs on the thread that moved the clock, after the move, with the clock's mutex released, so it can read the new time. It must not make, advance or end a test clock. The watches are called while their own mutex is held, so a watch's destructor waits for a call already under way. The engine must end its watch before taking its own mutex in close, because the callback takes that mutex. Tests should pin down three things. A watch sees three calls for a test clock that is made, advanced and ended, and each call reads the clock after the move. It hears nothing once destroyed. And the network thread stays asleep in poll until a test clock moves.